Drawing turned gauge images such as round dials and ring-shaped cards takes longer than it should. Every rotated draw visits each destination pixel of the visible rectangle, even though most of them land on the transparent key. I want those draws cheaper, with output that stays pixel-for-pixel identical.

Right now CGaugeImage::LoadFromBitmapFile records the opaque runs and the bounding rectangle of non-black pixels. CGaugeRenderer::DrawElement hands that rectangle to RasterCopyTransformed as sourcePart for the keyed, turned copy. For a round card or an annulus that rectangle includes the empty corners and the empty centre. After rotation the walk still samples all of them and only then finds the key. The raster layer now accepts a ring that says how far from a point the non-key pixels lie. I compute it once at load time about the image's own axis (axisX, axisY). That is the point the needle or card turns about, so the walk can drop steps outside the outer circle or inside the inner one.

Beyond that, the image class needs a ring_ member and a VisibleRing() accessor, and the renderer needs to pass &image.VisibleRing() after &cover. An image with no non-key pixels gets inner > outer, which should draw nothing. The masked and untransformed paths stay as they are. Tests should check that the ring's radii are measured from pixel centres. They should also check that turned, scaled and mirrored copies drawn with the ring match the plain walk exactly.